The Molpro, Gaussian and Polyrate readers pick their marker-scan kernel from a process-wide setting. Tests have to swap that shared state to exercise each kernel. The caller should choose the kernel for each load, so every kernel can be checked side by side without touching global state.

Today `inputmolpro` builds its `MarkerScan` from the seven Molpro markers alone. The kernel probably comes from the global `scanSettings()`, which the tests override with a scoped guard and then restore. That couples every reader to mutable shared state. It also makes a test's result depend on what else ran before, and a pipe-fed stream is filled from another thread while the setting is swapped. I could keep the guard and just tighten it, but that leaves the hidden input in place. Instead I pass a `ScanKernel` into `inputmolpro` and hand it straight to the `MarkerScan` constructor, leaving the marker list as it is.

The same parameter has to go through `input`, `loadStructures`, `inputgaussian` and `inputpolyrate`. `inputvasp` does not scan, so it stays as it is. Whoever calls `input` must now supply a kernel, probably the processor's fastest; that call site still needs a look. Tests should run the Molpro reader with each available kernel and the portable one, and expect identical modes. That includes a multi-file run where the mode counts carry from one file to the next.